Applying an ensemble patch leaves the output buffer with far more capacity than the new file needs. Large buffers are backed by huge pages, so that extra room stays resident and wastes memory. The buffer that receives the new file should be sized to the file's bytes and no larger.

Right now EnsembleApplier::Apply reserves room for the new file up front, before it runs the diff. That reservation is the minimum of the ensemble size, kMaxEnsembleReservation and out.RoomBeforeLimit(). The comment beside it assumes that reserved but unwritten room costs nothing. That stops being true once a large buffer gets huge pages, because the page holding the last byte written can be 2 MiB. EncodedProgram::Assemble has the same problem: through ReserveToFill it gives pages to the whole AssembledSizeBound, up to out.RoomBeforeLimit(). That bound counts 12 bytes per address for a PE relocation table, while the table really takes about 2, so most of that room stays resident. Clamping the reservation down would not fix this, since the only size known in advance is the one the diff declares.

So I drop the ensemble reservation and rely on the diff reserving exactly its declared size. I split the Assemble bound into bytes that are surely written, including any ELF table, and a separate PE-table allowance. Only the written part gets pages through ReserveToFill; the PE room is just Reserved. The test should apply a generated patch into a ByteSink and check that Capacity() equals Length().